When a stored file is copied out under the publisher check, its digest is taken only after the whole file has decoded. That is a second full pass over the decoded stream, so it adds to the time spent on each large signed file. The digest should build up while the chunks decode, so that it is ready as soon as the decoding ends. It must still cover exactly the bytes the stream keeps, in order, however the file ends: a short last chunk, a failing chunk, or a batch that is read ahead and not kept.

Today DecodeRecords decodes a batch of chunks in parallel straight into the stream's place, then walks the results in order. It stops at the first failure or the first short chunk. StoredFileDecoding::StartAhead then calls DigestOf(Stream.Data()) once decoding returns. I plan an optional callback on DecodeRecords that is handed each kept chunk's bytes in order as decoding goes. StoredFileDecoding would feed those bytes to an incremental DigestState, so no second pass is needed. The flag saying whether a digest is wanted moves into the constructor, so the inline Finish path gets the same behaviour as the look-ahead path. TakeOrRead then needs the signature record to decide that flag.

The callback has to follow the same stopping rule as the kept-bytes loop, or the digest drifts from the stream. That means nothing is reported for a chunk whose Status is nonzero, a short chunk is reported and then ends the run, and nothing past the stop is reported even though it may already be decoded. Reporting after the loop, batch by batch, would be simpler, but it serialises most of the hashing. Hooking into DecodeChunksInParallel's in-order notification lets the hashing overlap with later chunks still decoding. The callback runs on a decoding thread, but never on two at once, so the DigestState needs no lock.

The test should check, for every case in kCases, that the bytes reported match StreamBytes(stream) exactly and in order. That covers the files that end cleanly, end on a short chunk, or fail part way. I'll also pull the case-writing setup into a helper so the existing parallel-versus-sequential test and the new one share it.